The configuration reader and the defaults routine both take the whole run context, although they only fill the settings, consult the variant's traits and ask the system for environment variables and files. Because of that, nothing tells a reader or a test what they can touch. They could write into the terminal state, the console or the run record without anyone noticing. I want both entry points to state their real needs in their signatures: the settings being filled, the variant traits and the system. That way their reach is plain and they are easier to test alone. Behaviour must not change.

Today read_ini_file, its helpers apply and ini_path, and init_qx_options all take a Context&. Inside, they only reach three things. The first is c.setup, for foi, slash, slash_seen, mask and options. The second is c.traits, for ini_keys, switch_mask_len, other_masks and color_mask_len. The third is c.sys, for get_env, find_host_file and read_host_file. The header comment on Context says setup is the only way to write the settings before the first listing. Handing over the whole context still gives these routines the terminal, console and run state as well, so the stated contract is not enforced by anything.

I narrow each function to what it uses. The new read_ini_file takes Settings&, const VariantTraits& and System&, plus the exe path. The helper apply needs settings and traits but no system. ini_path only needs System&, because it looks up QXINI, XDG_CONFIG_HOME and HOME and probes the user's file. init_qx_options takes Settings& and System&, the system only for NO_COLOR. Traits are passed const because nothing here writes to them. I considered a small struct bundling the three pieces, but plain parameters are clearer and add no new type. Keeping Context and just reading fewer fields would leave the signature as misleading as it is now.

The logic itself stays the same. That covers the lookup order for the file (QXINI, then the config home under quorvex/QX.INI, then QX.INI beside the program). It covers the reset of num_masks to zero and the resize of mask to MAX_COLOR_MASKS. It covers the FileMask family selection that compares def.arg and fo.usemask against traits.other_masks. It also covers the final stable_sort over the first num_masks entries. One detail matters in init_qx_options: its loop variable was named s, which would shadow the new Settings& s parameter. I rename it to list so that the loop variable no longer shadows the Settings& s parameter.

Every caller has to change. The driver's run_lister now passes c.setup, c.sys and c.traits. The tests that build a Context and call read_ini_file or init_qx_options directly also change: the help run, the dump run, the NO_COLOR convention test and the IniReader fixture. The header declarations need new comments that say what each function reads and writes. For read_ini_file the comment should also say that a missing file leaves the settings as they are, since the early return guarantees that. The Settings and Context comments that list who writes setup should now name the functions handed the settings. They should also mention that check_environment still takes the context and reads QXCMD into it. Other callers in the project probably exist only where a grep will turn them up, so I will check before building.

There is an edge case in the tests: they now pass c.setup but read results back through c.settings. That works only if settings is a read-only view of the same object, which the Context comments describe. The pointer foi points into the Settings itself, which is why Settings is never copied. Passing it by reference keeps that intact.

The existing tests should keep passing unchanged in what they expect, and that is the main proof. That includes NO_COLOR against an ini file, the mask ordering, the slash lists and the per-variant key scope. One more useful pin is a test that constructs a bare Settings, a traits reference and a System with no Context at all. It would check that a QXINI-named file fills foi fields, and that a missing file leaves a freshly defaulted Settings untouched.